The test fixtures in query/test_fixtures.h, and the tests built on the query layer, sit in the kelvra::store::testing and kelvra::store namespaces. That is odd, because they belong to the query layer and they use record types such as Span, SpanStatusCode, MetricDataPoint and LogRecord from the records layer. The fixtures and query tests should sit in the query namespace and name store and records types explicitly. Every test that uses these fixtures, including the MCP tools tests, should keep building and passing.

Right now the fixture header declares AtMs, NewStore, MakeSpan, AddSpans, AddPoints, AddLogs and the *Fields structs inside kelvra::store::testing. Unqualified names such as Store, Span and SpanStatusCode resolve there. The query tests open kelvra::store for the same reason. The MCP tools test borrows the helpers through using-declarations from store::testing and spells span codes as store::SpanStatusCode. Once the fixtures move to kelvra::query::testing, the enclosing namespace no longer makes Store or the record types visible. Every signature and field in the header then has to name store::Store and records::Span, records::SpanKind, records::MetricDataPoint and records::LogRecord. I would rather write those qualifications out than add using-directives in a header, because directives would leak into every test that includes it.

In the MCP tools test, the using-declarations for AddLogs, AddPoints and AddSpans switch to query::testing. The store_ member still has type std::shared_ptr<store::Store>, but its initializer becomes query::testing::NewStore(). NewStore returns a unique_ptr<store::Store>, and that converts into the shared_ptr as before. The vector of PointFields becomes query::testing::PointFields. The span codes in TracesOverviewAndDetail become records::SpanStatusCode::kOk and kError, which means the store::SpanStatusCode spelling used today is probably going away.

The stats and trace-parts tests also move into kelvra::query and qualify TelemetrySnapshot, Span and the enums under records. I still need to search the project for any other user of store::testing. This is purely a refactor, so no new test is needed. The existing suites should compile and produce the same results, which confirms the fixtures still build stores and records exactly as they did.